The shader manager is a process-wide singleton that is created on first use and never released. Its Cg context and every program in it stay alive until the process exits. Programs reach it through a global accessor. The manager should instead be an ordinary object with an owner, so that destroying it releases the context and everything the context holds. That makes the shader layer's lifetime explicit and controllable.

Today ShaderManager::instance() allocates the manager into a file-local pointer, checks extensions and capabilities, sets the Cg error callback and creates the context, and nothing ever frees it. onCgError reaches back through that global pointer to fetch the listing. The runtime layer now has per-context state and cgDestroyContext, so I can turn this into a plain constructor and a destructor that calls cgDestroyContext(cgContext). One ordering detail matters: cgSetErrorCallback now registers with the current context, so the context has to be created before the callback is set, not after as it is now. onCgError is static and has no manager to reach, so it should ask cgGetCurrentContext() for the listing. With no context current, cgGetError reports an invalid-context error, so the handler still prints something.

ShaderProgram has to take the manager and keep its context handle in place of calling instance(). The remaining callers of instance() probably need to be found and updated. A test should check that destroying the manager releases the context, so cgIsContext is false afterwards. It should also check that a compile error raised inside the context still prints its listing.